The main window's MIDI commands fall back to the real RtMidi system whenever no MIDI output has been supplied. A window built in a test, or by any other caller that provides no MIDI, can therefore touch the machine's real MIDI ports when it lists ports or sends a wavetable. The MIDI system should be handed to the window the same way its sound output and settings path already are. When none is given, the window should behave as a MIDI system with no ports, not fall back to the hardware. The send command's behaviour should stay the same.

Today the window's MidiOutFactory member may be empty, and the local helper MakeMidiOut turns an empty factory into midi::CreateRtMidiOut. Both the MIDI setup listing in MidiOutput1Click and the background job in SendToSynth1Click go through that helper. So the decision about which MIDI backend to use is buried in this command file, and the default is the real one. The send job also holds its own copy of the sending loop. It builds a SystemPaceClock, calls SendPaced with the saved API, port, messages and pause, and reports progress through ProgressText. It catches exceptions into result->Error and sets Total to the message count.

I want the choice made once, at construction. MainWindowPorts gains a midiOut factory next to waveOut, and the constructor fills MidiOutFactory with it, or with midi::CreateNoMidiOut when it is empty. The member is then never empty, so callers can invoke factory() directly and the RtMidi include and the helper can go. The editor's startup code will need to pass the RtMidi factory in; that still needs a look. I am moving the try/catch, clock and SendPaced call into midi::RunSendJob in midi/send_job.h, rather than keeping them inline here. That takes the factory, settings, messages, cancel flag and report, and it can be tested without a window. The job's cancel type changes to CancelFlag at this call site. I still need to confirm where that type now lives.

A test should pin down three things. First, a window built without midiOut lists no ports. Second, a supplied factory is the one used for both listing and sending. Third, RunSendJob still records an exception's text as the error, with Total equal to the message count, and reports progress per message.